Other machines can fetch parts from a parts server, but nothing helps someone turn their own STL library into such a server. Setting one up today means laying out the file tree by hand, getting the URL layout right, and working out a web server configuration. I want the command-line tool to do this on request instead of a run, with the user giving the library folder and an output folder. It should report what it published, what it dropped and where the web server set-up is. Without this, sharing a library across machines is error-prone manual work.

Right now `main` parses the options, including `--api-key-file` and `--log-file`, then goes straight on to the run: it checks whether stdin and stderr are terminals and so on. No mode just prepares files and exits. The layout a client expects is `api/parts/{part}.stl`, and the client ignores files smaller than `RemoteLibrary::MIN_STL_BYTES`. So publishing belongs next to that client. I'll call a `publish_library` from a publish header with the library and output paths, and have it return counts and paths. I won't write that logic inline in `main`.

The CLI gets `--publish-library DIR` and `--to OUT`, and each `needs` the other so CLI11 rejects one given alone. Right after `CLI11_PARSE`, a non-empty `publish_dir` returns from the new `publish` helper, before any terminal checks or run setup. The helper converts both paths with `path_from_utf8`. It prints how many parts went out and how they split between hard links and copies, since linking can fail across filesystems. It prints how many stale files were removed, but only when there were any. It lists the parts left out for being below the size limit, then the path of the nginx example config. Any exception derived from `std::exception` is printed as an error and gives `EXIT_FAILED`, which matches how failures end elsewhere. Success returns 0.

Edge cases: publishing again onto an existing OUT has to prune parts the library no longer has, which is why I report a removed count. Files that are too small are reported rather than dropped silently, because the client would refuse them anyway. Tests should pin down these cases. Hard links versus copies, stale removal, exclusion below the minimum and the generated config all get checked. Giving `--to` without `--publish-library`, or the reverse, must fail parsing.